The test support code for the command-line program has grown more machinery than it needs. Whether tests about permissions, ownership and locks must switch to another user depends only on whether they run as root. Yet the helpers carry a record of that user's ids and a flag that merely restates that one fact. The fixture that starts the program also builds its command the long way. I want the fixture and its helpers cut down to the plain form. Every test should behave exactly as it does now: same skips, same environment, same programs run.

Today `SetUp` skips an unprivileged test when `unprivilegedUser().isOther` is true and `/usr/bin/setpriv` is not executable. According to the header comment, `isOther` marks a user other than the tests' own. That is "nobody", and it is used exactly when the tests run as root. So the flag is just `geteuid() == 0` said another way. The uid and gid in the struct are probably only needed inside the helpers that hand files over and run a body as that user, so that source file still needs a look. I will ask `geteuid()` directly, drop `TestUser` and `unprivilegedUser()` from the header along with its `<sys/types.h>` include, and spell out the condition in the comment.

In `start`, the current loop calls `emplace` with each entry of `environment()`. That keeps the test's own entries and adds only missing keys. `std::map::merge` on the temporary does the same thing, so the "test's entries win" rule holds, and I will say so in a comment. The current code also always builds a command vector beginning with `BRINDLE_BINARY` and then throws it away when unprivileged. I will instead return early with the binary and the arguments passed straight through. Only the unprivileged path builds a command, through `unprivilegedCommand`, and splits it into program and arguments. I will also drop the braces around the single-statement loops in `backupOfSources` and `leftovers`.

The same cleanup fits elsewhere. `RunningProgram` can point `argv` at the caller's strings instead of copying them. Its destructor can poll for three seconds itself, which makes `waitFor` unnecessary, and the permission test can use `std::filesystem` in place of `stat` and a set. No test changes meaning. Running the suite both as root, with and without setpriv, and as an ordinary user should show identical skips and results.